When the player is run from a folder it cannot write, such as a quiz on a CD or other read-only medium, progress can only be kept beside the program, so it is lost. Progress should fall back to a per-user state folder (XDG_STATE_HOME, else ~/.local/state). A progress file already shipped beside the quiz should still be read.

PlayerProgressFile reads /proc/self/exe and gives back the one file ProgressFileBeside names in the program's folder, or works from an empty string if the link cannot be read. Both PlayPanel::Start and Save use that single path. On read-only media the save has nowhere to go. I am replacing it with PlayerProgressPlaces, which hands the program path plus the raw XDG_STATE_HOME and HOME values to ProgressPlacesOf. Choosing between the beside file and the state-folder file is left to ProgressFileToLoad and ProgressFileToSave, so this function only gathers inputs. It no longer needs progress_format.h, and it needs cstdlib for getenv. The header comment changes to match.

Edge cases belong to ProgressPlacesOf, and its tests should pin them. An unset, empty or relative XDG_STATE_HOME falls back to HOME/.local/state/brivel. A relative or missing HOME, with no usable XDG_STATE_HOME, leaves only the place beside the program. The state file name keeps the program's name and adds a hash of the full path, so two quizzes with the same name in different folders, or an .exe and its Linux twin, stay apart. A test should also check that a quiz in a folder the player cannot write still reads its shipped file, then saves into the state folder, which it creates, and reads that copy back from then on.